A host watching a program run through the runner gets each frame's number, mode and virtual time. It has no way to tell where one scene of the demo ends and the next begins. Every scene sets its own video mode through the BIOS, except one that reuses the mode before it. So the count of mode sets is the natural marker of a scene boundary, and hosts should be able to see it with each frame. Tests, and tools that start or jump to a scene, need to find scene boundaries without guessing frame numbers.

Right now FrameInfo carries number, mode and time_ns, and Machine::retrace_info fills it from frames_, vga.mode() and clock.elapsed(). Bios::set_video_mode looks up the mode and, if it is known, sets the VGA mode, restarts the video clock and writes the data area. Nothing counts how often that happens. The mode byte alone can't mark scenes: two scenes in a row can use the same mode, and the sphere takes the text mode from the scene before it. A change in the mode value would therefore miss a boundary that a mode set does catch. Each call to the set routine is the event that matters.

My plan is to keep a mode_sets_ counter in Bios. It goes up only after the lookup succeeds, because an unknown mode changes nothing and should not count. Bios::reset sets it back to zero. A mode_sets() accessor exposes it, and retrace_info passes it as a new last field of FrameInfo. Adding the field at the end keeps the existing aggregate initialisations valid. The power-on's own mode set counts too, and I'll say so in the accessor's comment. Since the host only compares values between frames, the starting value doesn't matter. What a host needs is that consecutive frames with an equal count belong to one scene.

On the test side, Watcher in the runner tests should group runs of frames by mode_sets in on_frame. It opens a new run whenever the value differs from the last one, counting every frame, blank or not. A parameterised test, run for both the music and silent programs with seed 7, should then pin the run lengths to 1000, 1954, 771 and 700. Checking both programs shows the scenes don't depend on sound. Pinning exact lengths also catches an off-by-one where the counter is bumped on a rejected mode, or missed on one.

While editing that file, I'll also rewrap the long vector construction in the later-start test so it fits the line width; that part is purely formatting.